A demo bank file made by orvelnost-demo holds only the user OPERATER, and no user in it owns the bank. Now that a bank's tables may be dropped or altered only by their owner, such a file has nobody who can change its structure. I want `--skrbnik U` (with `--skrbnik-geslo`) to work for a bank file too, making U the owner. The name OPERATER should be refused for that role. A separate problem: a run should stop before it builds anything when the alias store cannot be written, so it never leaves a bank that no alias names.

In file mode, fillBank creates the schema and the users table, sets OPERATER's password, and fills in the demo data unless `--prazna` is given. `--skrbnik` and `--skrbnik-geslo` only mean something with `--streznik`, where the server user creates the tables, the functions and the role OPERATER. The file connection now builds its privileges from the user's role and from the tables that user made, and the authorizer asks those privileges about each statement. A file bank with only OPERATER therefore has nobody with the owner's role. The structure can no longer be changed from inside the bank.

The flag stays the same and keeps its meaning: U is the bank's owner. On a server it is the server user that makes the bank. In a file it is a user written into the users table with an owner role. I am not adding a new option for this. In fillBank I call setUserPassword with the admin's name and password and `orv::sqlite::UserRole::Owner`, but only when there is no server and an admin is named. On a server the owner is the server user itself and has no row in the bank. The `UserRole` overload of setUserPassword lives in the users code, and I still need to check that it records the role the way userRole reads it back.

The admin's password in file mode goes through adminPassword right after OPERATER's, before any work starts. A prompt on the terminal or a read from standard input then happens up front and never halfway through building the bank. Server mode already handles that password on its own path, so I keep the new read limited to file mode and leave the server path alone. Without `--skrbnik` nothing changes: no owner is written and the file is built as before.

parseArguments rejects an admin named OPERATER, compared through orv::toUpper so `operater` is caught too. In a file, that name would overwrite OPERATER's password and give the operator the owner's role. On a server it would clash with the role the bank creates. The check applies in both modes because the rule is the same: the owner is someone else than OPERATER.

The alias is written last. If the store turns out to be a folder, some other non-regular file, or a file with a duplicated section, the run fails only after a whole bank exists, on a server or under POT, and nothing names it. AliasStore now has checkWritable, so run calls `orv::AliasStore::standard().checkWritable(arguments.alias)` after reading the passwords and before either kind of bank is started. A store that does not exist yet is still fine, since writing creates it. The usage text and the header comment both need the new form `[--skrbnik U [--skrbnik-geslo G2]] POT` and the owner's meaning in a file.

Tests should cover these cases:
- A file bank made with `--skrbnik U` lets U log on with G2 and alter or drop a table, while OPERATER is refused.
- Without the flag, the bank has only OPERATER.
- `--skrbnik OPERATER` and `--skrbnik operater` both give a usage error.
- With ORVELNOST_ALIASI pointing to a folder, or to a store with the same alias twice in different case, the run fails and no file appears at POT or beside it under the temporary name.
- A missing store still gets the alias written.